When a bundle or packed data file is opened, both import commands refuse with a message saying that its objects can only be extracted. Save stays disabled. The only way to put edited assets back is to work on unpacked files and rebuild the container by hand.

Users want to import into the inner files of an opened container, both from the original format and from DDS rows. They then want to save the result as a container of the same kind, with a compression they choose, under the opened file's extension. Files read through their type list should still be refused as they are today.

Today `refuseImport` asks `importRefusal(listing)`, and for any container that returns `containerImportMessage`. Both `ImportThisFile1Click` and `ImportThisFilefromLANG1Click` stop there. `Button3Click` only knows `saveAssetsImage`, which writes the in-memory image as a plain assets file. Even if imports were let through, saving would lose the container wrapper. The cause is twofold: nothing keeps the original container bytes, and nothing writes a container back. So the listing needs to hold `containerFile`, the original bytes, captured in `openContainerListing` before `buildImage` reuses `image`. `importRefusal` then returns empty for containers, and the model-layout check stays for the rest.

In this form I keep `refuseImport` as the first gate, so type-tree files are still refused. I don't bolt container logic into the plain import path. For the raw, original-format import I branch on `listing.isContainer()` into a separate `importIntoContainerRow`, which calls `importIntoContainer` with the listing. An import into an inner file can change that file's size. That shifts the offsets of other inner files, so the outcome carries `movedRows` as well as the refreshed row. I refresh the chosen row's cells from `colNumber` to `colMagic` as the plain path does. The moved rows I update only in `movedRowColumns`, so I touch just the columns whose meaning changed.

The grid may be sorted, so I can't use moved indices as grid rows. `showMovedRows` builds a map from the № text (`std::to_string` of the number) to the new cells. It walks from `fixedRows()` to `rowCount()` and matches on `colNumber`. If the list is empty it returns at once. This relies on № cells being formatted as plain decimal, which is worth confirming against the code that fills the grid.

The DDS import keeps using `importFromDdsRows`. First it asks `ddsImportRefusal(listing, rows)`, so a container can reject DDS rows it can't take, for instance rows that would change an inner file's layout. The message goes to `dialogs.error` and the command stops. The exact rules sit in ContainerImport and still need to be checked there.

For saving, `Button3Click` picks the title, `saveContainerDialogTitle` or `saveDialogTitle`. It asks `saveDialogFilterFor(listing, assetsFileName)` for the filter, so a container is offered its own extension. The overwrite question and the exception handling stay as they are. `saveContainerTo` reads `cbCompression`, clamps a -1 index to 0 and passes `saveCompressionChoices[choice].compression` to `saveListedContainer`. The combo box has to exist in the form and be filled from `saveCompressionChoices`, in the same order. That needs doing in the form setup, along with declaring the new members in the header. A failed save must leave the existing file alone, as the comment promises for plain saves. `saveListedContainer` should keep that promise.

Tests: remove `importsIntoABundleAreRefused`. Add tests that an original-format import into a bundle row succeeds, enables Button3 and updates the row. Add one for sorted grids, checking that moved rows get new offsets under their own №. Check that saving writes a bundle that reopens with the imported bytes, in the chosen compression. Check that a DDS import refused by `ddsImportRefusal` shows its message and leaves Save disabled. Check that type-tree files still give `modelImportMessage`.